Sketch searches keep the scan's candidate list in per-thread scratch across queries, but the first-stage ranking shrinks that list in place to the few candidates it keeps. On the next query the scan has to grow the list back, which writes every new slot before the scan fills it. That is wasted work on every query. The first-stage ranking should leave the candidate list at its length and put the kept candidates in a separate reused list, with the same results, ordering and trace output as today.

Right now `keep_nearest` takes the scored vector by reference. It asks `nearest_places` for the indices of the `keep` nearest, copies those candidates into `b.moved`, copies them back over the front of `scored`, and then calls `scored.resize(keep)`. If `KeptOrder::kNearestFirst` is requested, it sorts what remains. Both `sketch_then_rerank` and `upq_sketch_then_rerank` call it on the `candidates` vector from `ThreadScratch`. That resize is the cost. The scratch vector is shrunk to roughly the first-stage keep, and the next query's scan grows it back, writing every new slot before the scan writes them again.

I'll add a variant that reads a span of the scored candidates and writes into a caller-owned `kept` vector whose storage is reused. The selection is shared with `keep_nearest` through a small helper, so both paths stay identical. The helper also lets the new path copy straight into `kept` instead of going through `b.moved` first. For the edge cases, `keep == 0` or `keep >= n` just assigns the first `min(keep, n)` entries, which gives an empty list for zero. The ordered sort then runs on `kept` using the thread's ranking buffers. `kept` may already hold more entries from an earlier query, so the write has to use `assign` or `resize` and must never append.

The two callers each hold a per-thread struct with both lists. Each rerank, trace and `resolve_nearest` call then has to read `kept` rather than `candidates`, including the `ranges_on_pool(kept.size(), ...)` check and the decode path in `sketch_then_rerank`. The test should check several things against a full sort: the ids come out in nearest-first order, `kAny` yields the same set, the result is correct when `kept` starts out longer than needed, and the scanned input is left as it was.